MainWindow knows too much about the pages it hosts. After a project loads, it sets up the activity tree's column order and tree position itself. When the Resources page is showing, it builds the assignment count in the status bar itself. Both pieces reach into the pages' views and models, so changing how a page lays itself out means editing the main window.

The goal is for each page, and the status helper, to own its own first arrangement and its own count. The window should only ask for them. Nothing the user sees should change. A few small tidy-ups in the file, such as the file-dialog filter string and include order, are welcome along the way.

Today `showLoadedProject` grabs `activities->treeView()` and calls `RyHeaderState::applyColumnOrder` on its header with a fixed list: Activity ID, Activity Name, Activity Type, Start Date, Finish Date, WBS Code, WBS Name. It then puts the tree position in the first visible column and calls `activities->onUpdateMergeColumns()`. That whole sequence is about the Activities page's own tree, so the page should do it itself. I'll give Activities a public `arrangeFirstColumns()` slot that runs the same three steps on `m_treeView`. The main window then makes one call and no longer needs the `ryheaderstate.h` or `QHeaderView` includes, since nothing else in this file uses them. The order and timing stay the same: the arrangement still runs after `updateToolBarActions()` and before `applyLayout` reads the mpp style. Whatever the style sets still lands on top of it.

`updateStatusText` has the same problem. When the Resources page is current and a project is open, it reads the table view's model and `resources->sourceModel()`, null-checks both, and formats the text with "assignments". RyActivityStatus already has a `text(const Activities&)` overload, so the natural fix is a matching `text(const Resources&)`. It moves the null checks inside and returns an empty string if either model is missing. The window then only picks which overload to call.

There is one difference to be careful about. Before, a missing model made the code fall through to the activities count. Now it shows an empty string while the Resources page is current. That only happens when a project is open but the Resources models aren't set yet, which is probably a transient state. I think showing nothing there is more honest than showing an activities count on the assignments page.

The smaller edits are cosmetic. The file-dialog filter becomes a single literal, "Project files (*.mpp)", instead of three pieces joined together. `QDir` moves into alphabetical order among the includes. The comment above `setWindowTitle` gets shorter and no longer explains why we use our own copy of the path, but still says it is written with native separators. None of these change behaviour.

For tests, the status helper is the easiest thing to pin down. With a Resources page that has a proxy filtering some rows, the text should read "M of N assignments shown", and with no filtering it should read "N assignments". If either model is missing, the result should be empty. For Activities, after `arrangeFirstColumns()` on a loaded project, the header's visual order should start with the listed columns in that order. The tree position should equal the first visible logical column, so hiding Activity ID should move the tree to the next visible one.